When a party is saved, the key items are written in whatever order the party's key container iterates. The same party can therefore produce different save output. Keys should be written in a stable order so that identical parties always save identically.

In WriteSaveParty, the key record is built by looping directly over party.keys. For each entry it writes record->id when the record pointer is set, and otherwise the map key id. The output order is whatever order that container iterates in. It is probably an unordered map, so that order is not stable. Also, the written value can differ from the container key, so even an ordered container would not order the written ids. Accessories and items go through AppendOwned, and formation is written in its own order. Those I leave alone.

My fix is to collect the resolved ids into a vector of ints and sort them numerically before turning them into strings. Sorting the strings would put 10 before 9. Changing the type of party.keys would reach further and would still not order the resolved ids. Duplicate resolved ids are all kept. A test should build the same key set in different insertion orders and check that the saved key record is identical and in ascending numeric order.